The image decode tests cover PNG and BMP but not JPEG. I want a test showing that a small baseline JPEG decodes with the right width and height and with pixels close to the colour that was saved. JPEG is lossy, and its frame header comes after other segments, so dimension parsing there is easy to get wrong. A regression in JPEG decoding would currently go unnoticed.

In the OtherFormats test, surfaceAs saves an SDL surface into a byte buffer through a save callback. Only saveBmp and savePng exist as callbacks, so JPEG is never exercised. The simplest fix follows the same pattern: a JPEG saver that wraps IMG_SaveJPG_RW, added beside the other two in the anonymous namespace. Its callback signature has an int parameter, which it ignores like the others do. I set quality to 100 so the lossy round trip stays tight.

I can't reuse the shared loop over png and bmp. That loop probably compares pixels exactly, and JPEG will not match exactly. So I build a separate flat surface, 16 by 9 in RGB24, filled with 200, 120, 40, and decode it in its own block. A single flat colour should come back within a step or two per channel, so checking with EXPECT_NEAR and a tolerance of 3 is fair. Using a non-square size whose height is not a multiple of 8 catches swapped width and height and padding mistakes. I sample the last pixel, row 8 and column 15, which covers the bottom-right edge past any partial block. I also want the buffer's frame header to sit behind the JFIF and quantisation segments, so the test shows the decoder scans for the SOF marker rather than reading a fixed offset.

For an inline expected colour, an std::array needs the array header. The decode function itself may need work in another file if it can't handle JPEG yet; that still needs checking.